Removing a file found by a search can still act on the wrong thing. A folder recreated at the same place with the same file ID can pass as the recorded one. A file is taken by whatever its name resolves to, which may be a short name, a differently cased name, a file behind a reparse point, or another file under a lossily read name. A delete the system accepted may also leave the file in place. Removal should act only on the exact entry the search listed, and should report honestly when it did not happen.

Today `RemoveWalkedFile` proves each folder on the way by volume serial and file ID only. It then opens the file by its name inside the last folder and deletes it through the handle, refusing only folders and read-only files. File IDs can be reused, so I want the folder identity to include the creation time. That means `WalkedFolders` stores an identity per folder instead of a bare ID, and `IsRecorded` compares whole identities. For the file itself, a name lookup can match a short name or a case variant. So after opening it I check that its stored name is exactly the line's, case included. A file with a reparse point is refused with error 5, the same way read-only files are. Where the search read a name lossily, it records the listed file ID under that name, and the opened file must carry that ID. That lookup needs the folder's place in the record, so `OpenProvenFolder` returns it alongside the handle. `walked` also becomes non-const, probably to hold state used during removal.

After closing the handle I check that the name no longer leads to the file. A delete that was accepted but did not take effect then fails with whatever the system reports for that name, or error 5. Tests should cover a case-mismatched name, a short name, a symlinked file, a folder recreated in place, and a name altered from the Linux side under Wine.